The file classes for input and output manage raw descriptors by hand. Each one has to remember to close them, and every error and exception path needs its own cleanup. It is easy for a descriptor to leak or be closed twice. Descriptor lifetime should follow object lifetime automatically, so that error paths stay correct as the code changes.

Today InputFile keeps an int fd_ plus an ownsFd_ flag, and the destructor closes fd_ only when the flag is set. makeRereadable closes its spool descriptor by hand in a catch block and again on the write-error path, then swaps it in for the old one. OutputFile holds fd_ and lockFd_ as plain ints that each path must close. A file-owning RAII wrapper, UniqueFd from the posix_handles header, removes all of that. I'm not widening fd_ into an optional borrowed handle. For InputFile I keep the owned descriptor in owned_ and a plain int fd_ that points either at it or at STDIN_FILENO, because standard input must never be closed. After moving spool into owned_, fd_ has to be refreshed from owned_.get().

OutputFile's fd_ and lockFd_ become UniqueFd directly. Its implementation must switch every access to .get(), .reset() or a truth test, and must drop its explicit closes so nothing is closed twice. A test should confirm that a reread of standard input still works, and that a failed open or write throws FileError without leaving descriptors open.